When I turn off a user service that every user gets, one shipped in the system-wide user unit folders, it vanishes from the startup list and I can't turn it back on from there. This happens because turning it off masks the unit in my own unit folder. An empty file there does the same. The service should stay listed as off, described by its system-wide definition, and still be toggleable. Its state should be known even when no user manager answers. The administrator's masks, and masks of names defined nowhere else, should still hide the name.

Today `serviceDefinitions` walks the unit folders in order, the user's own folder first. It inserts every `.service` name into `seen` as soon as it meets it. When the user's entry is a link to /dev/null or an empty file, `unitFileText` yields nothing, so nothing is listed. Because the name is already in `seen`, the real definitions in the etc and lib user folders are skipped too. A unit the user masked by turning it off therefore disappears entirely. That leaves no row to turn it back on.

I'll teach the scan to recognise a mask, meaning a symlink to /dev/null or a zero-length regular file, but only in a `userAgent` folder and not for template names. Such a mask doesn't claim the name. Instead it records the name as masked by the user and lets a later `systemAgent` definition take it, with a `maskedByUser` flag so the item reads as disabled straight from the folder. That flag lets the state stand even when systemctl gives no answer. I'm not widening mask handling to every folder. A mask in the administrator's etc folder applies to everyone and must still hide the unit. After the walk, the user-masked names go into `seen`, so a mask with no definition elsewhere still stands for nothing.

Edge cases the test should pin down:
- The empty-file mask behaves like the /dev/null link.
- The listed item's url is the etc definition.
- `isDisabled` stays true after the runner's answers are cleared.
- A masked unit without an install section (static.service) stays unlisted. That is probably filtered later because it isn't installable.

Elsewhere, such a package file is never removed here, so `needsPassword` shouldn't ask for the password when `removalRefusal` applies. The model's enable path also needs a look, since enabling a masked unit needs the failure worded properly.